When a run stops on an alarm, the warning box and the log do not tell the operator what became of that run's results. The chamber's missed set point says "nothing is uploaded" in its own text, and that is not always true. Results can be posted after the run's last step, once the modules have taken the end code and reported. Every alarm stop should say whether the results were posted and where they are. A stop that comes after the post should log this too.

Today stopRunWithAlarm takes a finished box text from each caller and shows it unchanged. The chamber set-point caller writes into its text that the run is stopped and nothing is uploaded. That text is fixed and ignores the state of the run's post. With the new results post there is a real state to report: awaiting the end code, awaiting reports, or posted. So I will have callers pass only what went wrong. stopRunWithAlarm will then append "the run is stopped and" plus a note built from the post state for that run. The run has to be read from m_runs.active() before stopActiveRun, because after the stop the guard probably no longer names it.

The stop handler in initRuns will also log the note when the post for this run is already Posted. The operator then learns when it was posted and where the results went. beginRun must reset m_runPost and the end-code sent and answered counters. Otherwise a stale post or a leftover answer from the previous run could be matched to the new one. Any other caller of stopRunWithAlarm still passing a full sentence needs a look so the text does not read twice. A test should pin down two things. An alarm stop before the post says the results are not posted. A stop after a post logs the posted note once, and a fresh run starts with no post state.